The desktop launch tests, and the update-run test that relaunches the desktop build, are flaky. They wait for the helper app's "launched" marker file to exist and then read it at once. Under Wine the file can show up, or briefly fail to open, before its text is readable, so the comparison fails. These tests should wait until the whole line is actually written, and that should work on every platform.

Right now the desktop launch test has its own `wait_for`, which polls `fs::exists` up to 500 times with a 10ms sleep. Once the file exists it calls `test::read_file` and compares the result with the parent path plus a newline. The update-run test does the same with an inline loop. Existing is not the same as readable. Under Wine, right after the helper's rename, the file can be there while opening it fails or returns no text yet, so `read_file` gives back something short and the assertion fails. Polling for existence a little longer would not fix this. The real condition is that the content is complete. The helper ends its line with '\n', so a trailing newline is a good signal.

Both tests need this, so I'll put one helper in the shared helper_processes support header. It will be built on the existing `eventually`: re-read the file until the text ends with '\n', with a 10-second limit, and return whatever was last read. If the time runs out, the test's EXPECT_EQ still reports the partial text, so I drop the separate ASSERT and get a clearer failure. The local `wait_for` and the `<thread>` include go away. The check that the second candidate did not launch stays as it is.